The Modbus server's rate-limited logging only releases held-back counts when another line of the same kind arrives, so a burst that stops is never reported in full. The counts should go out promptly, within about a second. The limiter should also be usable outside the server.

Today the server has a private nested class, LogLimit, reached through a unique_ptr. Its Say(kind, line) allows one line per kind every LogPause (10s). It counts the suppressed ones and adds "(and %s more like it)" only to the next line of that kind that gets through. If a burst of refused connections or descriptor exhaustion simply stops, the held count sits in the map until another line of that kind arrives or the map grows past 1000 kinds and is cleared. Also, the kind key and the text are both free strings, and the class cannot be used anywhere else. I am moving the limiter into Log.h as LimitedLog, held by value. That removes the forward declaration, the make_unique in the constructor and the LogPause constant from this file.

Run() calls log_.Flush(now) on every loop turn. It caps the poll wait at now + 1s instead of 1h, so held counts go out within a second even when nothing happens. The cost is a wakeup each second, which I accept. The descriptor-exhaustion call now uses a translated phrase as its kind, which a flush can probably print. Call sites change from log_->Say to log_.Line. A test should check that a suppressed burst is reported after Flush with the right count, even with no later line of that kind.